Test classes that sample a simulated ASE server each carry their own copy of the same setup and teardown. They set the regional settings, create an ODBC sandbox, start the server and check that it runs, then tear it all down. This duplication should go, so every such test class gets identical, once-per-class server setup from one place.

Today RawCaptureTest derives straight from QObject and owns sandbox_ and server_ itself. Its initTestCase fixes Regional to '/' date, ':' time, "HH:mm:ss" and '.' decimal. It then builds an OdbcSandbox and a SampledServer and verifies server.isRunning(). Its cleanupTestCase resets the server before the sandbox. Other sampling tests probably repeat the same lines, and they could drift apart on the regional settings or the teardown order.

I'll add a QObject base next to SampledServer in this header. It holds the two unique_ptrs as protected members so derived cases can reach server_->dsn, and it declares initTestCase and cleanupTestCase as private slots. Those bodies go into the matching source file, which then has to include Regional.h. A free helper function would still force every class to declare the slots, and a base class avoids that. I need to check that moc on a derived Q_OBJECT still runs the base's private init and cleanup slots. It should, because QTest walks the whole metaobject chain. The order of server reset before sandbox reset must stay as it is. RawCaptureTest should keep passing unchanged.